The main-app test fixture does its own setup by hand. It clears preferences, turns navigator animations off, resets the lock service with a manual-time timer, builds the window and MainApp with the test clock, and tears all of that down again. A shared app test fixture already does the same work. I want MainAppTest to reuse that shared setup and still pass its own tray flag, exit hook and first page. That way the two copies can't drift apart and the test stays short.

Right now MainAppTest derives straight from the test base class. It owns a ManualTime, a window and a root MainApp. Its SetUp clears Preferences, disables Navigator animations, disposes AppLockService and gives it time.makeTimer(). Its TearDown resets root and window, disposes the lock again, clears the timer and clears Preferences. start() builds MainAppOptions with the test clock, calls root->start() and waits for the window to be exposed. It also defines its own nav(). The shared AppFixture probably already covers all of that. Its start() only accepts a firstPage, though. The tray flag and the exit hook are fixed inside it, and MainAppTest needs to control both.

So I'll split AppFixture's start into a startWith(MainAppOptions) that always overwrites options.clock with the fixture's clock, and have start() delegate to it. MainAppTest then derives from AppFixture and drops its SetUp, its members and nav(). Its start(tray) becomes a call to startWith with the tray flag, the exitCodes collector and the ProbePage factory. I'm keeping a TearDown override that calls AppFixture::TearDown and then Preferences::clear(). That keeps the old clean-up after each test. Whether the fixture already clears preferences needs a check. Forcing the clock inside startWith means no caller can leave the clock unset by accident. After the switch, the existing tray, exit-code and lock tests should pass unchanged. That would show the shared setup matches the old one, including the lock timer being driven by ManualTime.